When a build finishes, the progress bar drops back to empty while the program asks the user about the preview, so the finished run looks undone. The full bar should stay full during that question, and the next run should still start from an empty bar.

Right now setProgressPosition hands whatever position comes in straight to ProgressBar1_->setValue. After a run completes, something probably resets the position to 0 before or while the preview question is up. The bar then empties even though the work is done. setRunning(true) resets cancelRequested_ and sets the wait cursor, but it does not touch the bar's value.

I want the reset to happen at the start of a run, not at its end. So setRunning(true) sets the bar to 0 itself. setProgressPosition ignores a 0 only when the bar is already at its maximum and that maximum is positive. The maximum check matters: with a maximum of 0 (an undetermined bar), value and maximum could look equal, and the 0 must still get through. Any other position, including a real restart partway through, still goes to the bar.

A test should pin down three things. First, a finished bar stays full when 0 arrives. Second, after setRunning(true) the bar reads 0. Third, ordinary positions are still applied.